The CUDA backend exposes separate "raw" n2/n3 matvec entry points alongside the normal ones, and the tests and device kernel checks exercise both. These duplicates add surface to maintain without a clear need. They should go, leaving a single n2 and n3 product path. Products must still match the decoded rows, and failures must keep clear labels.

Right now the products API declares and defines dev_matvec_raw_n2 and dev_matvec_raw_n3 next to dev_matvec_n2 and dev_matvec_n3. The raw variants build a ProductShape with ProductOp::RawN2 or RawN3 and force the x8 flag to false. The raw n2 one also takes a caller-supplied label. Both go through the same run_product call as the normal variants. The kernel check harness runs "raw n2" and "raw n3" ops next to "n2" and "n3". The CudaProducts test runs "raw n3" against the decoded rows. I'm dropping the two raw functions and their declarations, and taking them out of both op tables. The remaining n2/n3 entries still cover those row counts.

The RawN2/RawN3 ProductOp values and any kernels behind them probably become dead too. That needs a look in the dispatcher, but I won't assume it here. In the project test, the expected failure message for the injected D2H copy failure changes from "(column)" to "(columns)". The label on that copy changes elsewhere, probably because the host-side projection path is reworked with this. The test should pin that exact message, including code 700.